A second test fixture copies the whole "Main Bar" setup (one POP of 4 pumps, one POD of 9 buttons, folders, saved systems and node status) and its emulator description string. It needs to save that same system, store a reading, and only then start the emulator. The duplication should go so the two can't drift apart.

Today StartOnePopOnePod in the base fixture does two things at once. It fills form->systems[0] and the folders, saves systems and node status, and then calls Start with the "node 1 pop … node 3 pod …" description. The other fixture can't use it, because it has to write a reading between saving and starting. So it repeats every assignment and the literal description string. If one copy changes and the other doesn't, the emulator and the saved system disagree.

I'll split the method. SaveOnePopOnePod does the saving with its ASSERT_EQ checks. The description becomes a static constexpr string, kOnePopOnePod. StartOnePopOnePod then just saves and starts. Because ASSERT_EQ returns from SaveOnePopOnePod on failure, StartOnePopOnePod will still call Start after a failed save. That is probably harmless, since the test fails anyway. I'm choosing this split over adding a callback or hook parameter because it's simpler. The other fixture can then call SaveOnePopOnePod, write its reading, and Start(kOnePopOnePod). The existing tests that use either fixture should pass unchanged.